Refused writes and the alignment window's input checks report their problems in English, whatever language pack is active. The reason and the names of columns, settings and values should all appear in the pack's language, as failed reads already do, so that users of the Chinese packs get messages they can read.

Today an encoder's refusal travels as a finished English QString. Codec::Encoded carries it in its error field, ok() tests whether that string is empty, and settingName and columnName return English names that get built into the text. The alignment window's checkAll() works the same way: it returns a string, and an empty string means all is well. Because the sentence is assembled before anyone knows which pack is active, it cannot be translated afterwards. I am changing the error to a Result, which is success when the record was built, and I am changing the name helpers to return text ids. The words then get resolved only when someone asks for the text through a pack. A translation table keyed on finished English strings would break as soon as a value is spliced into the middle of a sentence, so I am not taking that route.

This alignment test follows the new shape. It checks checkAll().ok() where it checked isEmpty(). Where it needs the words, it renders them with text(englishTexts()) and still requires the offending field's name to appear in the message. The codec tests get the same treatment. A new test writes each fault under each pack and checks that the language matches. Quoted values, unit names and words like DTMF, OFF and ON are exempt from that check. Each pack file needs entries for the new ids.